Writing the GIF preview page to its fixed file name follows a symbolic link if one stands there, so the page's bytes land in whatever file the link points to. The preview page should replace the link itself and leave the linked file untouched. Other callers that rely on link-following replacement should keep that behaviour.

Today ReplaceFileWith always follows a link at the target. If is_symlink is true, it swaps the target for weakly_canonical of the path. It then checks is_directory and takes the status through the link, so the replacement and probably the copied permissions come from the file behind it. That fits a user who saves over a linked file on purpose. It does not fit the preview page, whose name is fixed and which should only ever be our own regular file. I add a followLink flag rather than changing the default. When it is false, I skip resolving the link, test for a folder with symlink_status, and take before from symlink_status. A link found there counts as nothing existing, so no mode is borrowed from it and the rename replaces the link entry.

WritePreviewPage passes false. The header declaration and every other caller need a look so they pass true or get a default. A real folder at the page path must still fail early with "Is a directory". Tests should put a link at the page name pointing at an outside file, then check that the file keeps its contents and the page becomes a regular file.